Many editor tests start with the same line, `ASSERT_TRUE(startOnPack())`, to bring the editor up on the test's pack before doing anything else. This repeats across several test files and inside derived fixtures such as the fidelity and signal ones. The repetition is noisy and easy to forget in a new test. A forgotten or broken start then shows up inside the test body rather than as a failed setup. I want tests that need a loaded pack to get it from their fixture, so each test reads as just the behaviour it checks.

Right now `EditorFixture` only starts the program. Every test that needs the pack calls `startOnPack()` itself and asserts on the result. Derived fixtures do the same thing: `Fidelity` repeats it in each test, and `SignalFixture` calls it in its own `SetUp`. Tests that check the empty, no-file state, such as `StartWithoutFileHasAnEmptyGridForAPack` and `ViewCommandsEnableAndCheck`, must keep using plain `EditorFixture`. So I can't just put the start into `EditorFixture::SetUp`.

I'll add a small subclass, `OnPack`, next to `EditorFixture`. It runs the base `SetUp` and then asserts `startOnPack()`. Its second line reads the same as the call each test makes today. Tests that began with that call switch to `TEST_F(OnPack, ...)` and lose the line. Base classes change the same way: `Fidelity`, `SaveAnswers` and `SignalFixture` derive from `OnPack`, and `SignalFixture::SetUp` calls `OnPack::SetUp`. A fatal `ASSERT_TRUE` inside `SetUp` stops the test body from running, which is the behaviour I want. `SignalFixture` goes on to its window-exposed wait afterwards. That wait should probably be skipped when the start failed, so it needs a look.

Nothing else about the tests' logic changes, so the suite itself is the check. Each converted test should pass exactly as before, and the no-file tests should still see an empty grid because they stay on `EditorFixture`. While I'm in these files I'll tidy a few nearby things too. I'll fold the disabled-menu-prompt check into the start of `Fidelity`'s save test, and merge the hidden-row-number accessibility check into the grid-table test. These moves are cosmetic and keep the same assertions.